When the program runs in a folder that other users can also write, such as a sticky /tmp folder, it takes whatever options.ini it finds there. It reads another user's file as if it were the user's own. A save follows symbolic links wherever they lead, so it can rewrite a file in the user's home or create one where a dangling link points. The program should read only an options.ini that belongs to the user, along every link in the chain. A save should likewise refuse to go through another user's file or link.

Today a save first resolves the path through `throughLinks`. It follows up to `MaxLinkHops` symbolic links with `lstat` and `readlink`, and it resolves a relative target against the link's own folder. It then replaces the final target, so a link is kept the way editors keep it. At no hop does it ask who owns the link or the file it reaches. In a folder anyone may write, a link planted by someone else therefore decides which of the user's files gets rewritten, or where a new file appears. Reading has the same blind spot: a plain options.ini made by another user is taken as the user's settings.

The cause is that ownership is never checked along the path. I am replacing the bare link walk with one that checks each hop, in a shared helper that both reading and writing in `OptionsFile` use. The rule I want is simple. Every link and the file it finally reaches must belong to the user. A dangling link of the user's own may still be written through. I considered refusing every link in a shared folder, but that breaks the ordinary case of a user who links their own options.ini to their own file. Checking only the last file is not enough either, because someone else's link can point at the user's own file.

The edge cases become the rows of one test. The first is another user's link to the victim's own file. The second is another user's dangling link into the victim's home. The third is another user's plain file. The fourth is the victim's own link to another user's file. The fifth is the victim's own link to their own file. The last is the victim's own dangling link. The first four must read nothing, refuse the save and leave `precious` untouched, and they must never create `created`. The fifth reads `precious` and the save rewrites it. The last reads nothing, and the save succeeds by creating the file the link names.

The test needs two real users, so it runs only when `UserProcess::canSwitchUsers()` holds and skips otherwise. The victim is uid 54321 and the other user is `UserProcess::Nobody`. The read and the save run in a forked `UserProcess` as the victim, and that process reports what it read (or "nothing"), a "|", then "saved" or "refused". The test sets up the files itself. The temporary top folder is opened to 0755 so the victim can get through it. `shared` is made and then set to 01777, which gives a sticky folder. `home` is 0700 and given to the victim. Planted links are given their owner with `lchown` so that the link itself carries the owner, not its target. Before each row the test unlinks every path and writes `precious` afresh, so no row sees what an earlier row left behind.

Other code has to move in step. The folder-making helper in `Tbasic` should move into `ConfigFolder` so all callers share one. The working-folder lookup should set another user's options.ini aside and report it once, naming the file and its owner. The key sender should likewise not open a port named in someone else's file. The start-up and sender tests should pin down those outcomes, and a profile-file test should check that a new folder is made 0700.

I still need to look at whether the write refuses cleanly when the temporary file is renamed into a sticky folder. The "refused" answer should come from the ownership check itself and not by accident from a failed rename. The messages returned for each refusal should also be worth reading in the log.